Turning the tape knob while audio plays causes audible steps. The wow and flutter depths, the saturation drive and the make-up gain are each held at one value for a whole block, so a knob sweep reaches the sound as a staircase of jumps at block edges. Those jumps show up as zipper noise in the saturation and as small glitches in the modulated delay time. These values should glide sample by sample across a block whenever the knob moves. With the knob at rest, the output and the cost of the tape stage should be the same as they are now.

Today `tapeDelayTimes` works on two samples at a time in SSE doubles. `PairRotation` steps the wow and flutter sines. The delay for each pair comes from `m.wowDepth` and `m.flutterDepth`, splatted once into `__m128d` constants for the whole call. Drift is added as 0.7 of the wow depth, then the base delay, and the result is clamped at 1.0. An odd last sample takes the rotation's lane k and the same scalar depths. `tapeSaturate` applies `tanh(x * drive) * scale` with one drive and one make-up for the whole span. Because every parameter is fixed per call, the stage can only change a value at a block boundary, and that is where the steps come from.

For the delay times, my plan is to template the body on `bool moving` and keep the public `tapeDelayTimes` as a dispatcher. It takes the held instantiation when `wowDepthStep` and `flutterDepthStep` are both exactly zero. That leaves the held loop the same as it is now, with no extra multiplies. In the moving loop I compute each pair's depths as start plus step times a lane index that begins at (0, 1) and grows by 2 each iteration. I do not add the step to a running depth, because deriving the depth from the sample number avoids accumulated rounding over a long block. The odd tail uses index i for the same reason. The drift term must take the moving wow depth too, so that the 0.7 share follows the knob.

For the saturation I am tempted to write a second tanh loop with ramped drive vectors. But a second copy of `xsimd::tanh` probably leaves neither copy inlined, so I would rather reuse `tapeSaturate` itself. The new function first multiplies each sample by its own drive from `RampLanes`. It then calls `tapeSaturate` with drive 1 and make-up 1, which should reduce it to a plain tanh, though I still need to check how `scale` is formed from those two arguments. Finally it multiplies each sample by its make-up over its drive. That should match the held formula sample by sample, provided the held `scale` really is make-up over drive; I need to confirm that. It also takes a `first` offset, so a piece that starts partway into a block picks up the ramp at the right sample. The scalar tails use `RampLanes::at` with `first + i`, so they agree with the vector lanes.

The edge cases are these. An odd n in the delay times needs the tail to use index i, not 0. A sample count that is not a multiple of 4 in the saturation needs the scalar tails. A drive that reaches zero would make the final division blow up, so I need to check the range the knob maps drive to. `tapeDelayTimes` has no offset, so the caller must pass start depths that hold at the first sample of whatever span it hands over.

Elsewhere, `TapeModulation` needs `wowDepthStep` and `flutterDepthStep` fields. The engine needs a `KnobRamp` for the tape knob so it can fill those fields and choose the moving saturation while the knob glides. The tone should probably follow the same ramp. Width, level and echo are getting similar treatment alongside this work.

Tests should pin down several things. With steps of zero, the output must be identical to the current code. A moving call must match a scalar per-sample reference for both even and odd n. The drift term must scale with the ramped wow depth. The moving saturation with a nonzero `first` must equal the same samples taken from a full-block call.